Taking an incoming ticket is fragile when a file open fails partway through. Depending on which open fails, the caller may get no number, or a stale lock file may be left in the spool for every later caller to trip over. Whichever open fails, the caller should still get a ticket number and no lock should remain. If the lock cannot be read back, that should be traced as an anomaly.

TakeInTicket works through several file opens in sequence: the lock, reading it back, reading the counter and writing it back. These are probably not all checked the same way. Some failure paths likely return early or skip the cleanup, so the lock file survives, or the caller gets no usable number. The contract I want is simple. A counter that reads fine yields its value plus one, so "5" gives 6. A counter that cannot be read counts from 0, giving 1. The lock is always removed before returning. When the lock cannot be read back, the function falls back to relying only on the critical section and emits the "ANOMALIE : .cnt.in.lock non cr…" trace line exactly once, instead of aborting.

Each early exit could get its own cleanup, but that is easy to miss the next time someone adds a path. It is better to route every failure through one exit that releases the lock. Testing this needs a way to make the nth file open fail, which probably belongs in platform/file.h as a testing hook, with 0 meaning no failure. The test sweeps nth from 1 to 8 on a fresh spool seeded with "5\r\n". For each value it checks that the ticket is 6 or 1 and that no lock exists. Across the whole sweep, at least one value must hit the read-back anomaly. The hook must be reset after each call so it does not leak into other tests.